The captured audio carries no record of how much gain the modulations applied to it. The store and the pictures made from it can show the waveform but not where the mods pulled the level down. I want the gain measured per span on the audio thread to travel with the captured samples to the store. It should be committed, dropped and discarded exactly as the samples are, so that a view can later show the applied gain beside the audio it belongs to. The audio thread must still never allocate.

Today `CaptureBlock` takes the lock and calls `Continue(position, nFrames)`, which decides whether the new block continues the current run. If it does not, `Continue` zeroes the pending and committed counts and end positions and stores 0 in `committedHint_`. If it does and there is pending audio, it promotes `pendingCount_` into `committedCount_` and publishes the hint. `Write` then puts the block's samples into the ring as pending. `Collect` hands out only committed samples, advances `readIndex_` and clears the count. Nothing else crosses from the audio thread, so the store never learns the gain.

Gains belong to the same blocks as the samples, so they need exactly the same lifecycle. They are pending while their block is the newest, committed when the next block continues the run, and thrown away with the samples on a discontinuity. Otherwise the store could file gains beside audio that was discarded. I'll mirror that with a separate fixed-size ring tracked by `gainRead_`, `gainCommitted_` and `gainPending_`. In `Continue` these are reset alongside the sample counts in the discontinuity branch and promoted alongside them in the commit branch. Interleaving gains into the sample ring would waste space, because there is one gain per span of many samples. A separate ring of its own size keeps both simple and allocation-free.

Overflow follows the samples' rule: the oldest give way. If one block brings more spans than the ring holds, only the newest `kGainRingSize` are kept. When the ring would overflow, the excess is dropped from committed entries first and then from pending, and the read index moves forward by the same amount. Writes start after the pending entries and wrap modulo the ring size. `CaptureBlock` should accept a null pointer or a zero count and simply skip the gains. `Collect` sets `*nGains` to 0 up front so the early "nothing committed" return leaves it defined. It also consumes the committed gains even when the caller passes no buffer, so they cannot pile up. The caller's buffer must hold `kGainRingSize` entries.

Other things change with this. The header needs the new `CaptureBlock` and `Collect` signatures, the ring constant, and the ring storage. The store collects into a scratch buffer of ring size and files each gain only beside samples it holds. The processor measures gain around the mods and passes its spans in.

Tests should pin down several cases. A discontinuous block discards both pending and committed gains. A continuing block commits the previous block's gains and leaves its own pending. Overflow keeps the newest spans in order across the wrap. An oversized single delivery keeps its tail. `Collect` without a gains buffer still clears the committed gains, and it reports zero when nothing is committed.